The K-weighting filter in the gated loudness meter is the costly part of measuring integrated loudness, and stereo input, the common case, pays for it twice. Today each channel runs its own shelf and high-pass recursion, one after the other on every sample. We want stereo filtering to take about as long as mono, with numerically identical results for both layouts, and with reset still clearing all filter history. Loudness analysis over long files should become noticeably quicker, and nothing already measured should read differently.

Right now filterInto defines a local lambda, weighted, that runs the direct-form-I shelf and high-pass on one ChannelState. It copies states[0] and states[1] into locals and, for two channels, calls the lambda twice per sample, summing l*l + r*r before writing both states back. The two recursions are independent, so the loop only gets instruction-level overlap. Each step is the same scalar arithmetic done twice. Since the coefficients are shared, the two channels can be held in the two lanes of one vector and stepped together, with each multiply and add serving both.

I'm using the compiler's vector_size extension rather than intrinsics. That keeps the filter arithmetic written once. I turn the state into a FilterState template over the lane type and move weighted into the header as a const member template, so one body serves double for mono and a two-lane StereoLanes for stereo. Scalar coefficients multiply a vector lane-wise, and brace-initialising the lanes from the two finite() samples is straightforward. The order of operations stays the same, with the last-output products still last, so each lane should give the same result as the scalar path. The squared lanes are summed as squares[0] + squares[1], matching the old l*l + r*r.

Keeping separate monoState and stereoState means reset has to clear both. That's safe, since prepare with a different channel count just picks the other state. A test should feed identical signals as mono and as dual-mono stereo and check that the integrated loudness agrees to the expected channel-sum offset. It should also check that non-finite samples are still zeroed, and that reset followed by the same input repeats the result exactly.